The catalogue keeps a list of the steps made since it was read or made new, but nothing lets a person take a step back or do it again. We want Undo and Redo for every kind of step: adding, editing and deleting a debtor or an item, lending, returning, and returning everything a debtor holds. The menu should say what would be undone or redone, such as "Отменить выдачу предмета «Словарь»", with long names cut short. After an undo or redo, the window should show the records the step touched, so the person can see what changed.

Each step already knows how to reverse itself. AddStep puts a held record into a RecordList at a position and takes it back. EditStep moves an edited record from one position to another, keeping the list sorted by name or description. DeleteDebtorStep, DeleteItemStep, HolderStep and ReturnAllStep keep positions and the values they replaced. The document side is getting a pointer to the next step to undo and the next to redo. Two things are missing for the window. The first is a way to find, after Apply or Undo, which records the step concerns, so the window can select them. The second is a short text naming the step for the menu.

For the records, I add a pure virtual Records(catalog, applied) on Step that returns a pair of const pointers, one to a debtor and one to an item. It is computed from the catalogue at call time, not stored. Inserting into or taking from a RecordList can move records, so a pointer kept from earlier could be stale. The positions the steps already hold are exact, because undo and redo run in strict stack order. I make it a virtual, not a switch on Kind() in the window, because the positions are private to each step class. A small helper in each template keeps the derived classes to one line. Added gives &list[at_] only when applied, since before Apply or after Undo the record is not in the list. Edited gives the record at to_ when applied and at from_ otherwise.

The edge cases are in the deletions. DeleteDebtorStep gives nothing when applied, because the debtor is gone, and gives the restored debtor at at_ after Undo. DeleteItemStep gives the item only when not applied. It gives the holder whenever holderAt_ is 0 or more, because the debtor stays in the list either way and his item count changes. When holderAt_ is -1, nobody held the item and the debtor pointer is nullptr. HolderStep always gives both the debtor at debtorAt_ and the item at itemAt_. ReturnAllStep always gives the debtor and no single item, since it frees several.

For the text, DescribeStep builds the phrase that follows "Отменить" or "Повторить". The noun is in the accusative, as in "выдачу предмета", "возврат предмета" and "удаление должника". It uses the step's stored Debtor() and Item() texts rather than the catalogue, so it still works for records no longer in the lists. The name is put in «» quotes and cut when it is longer than 40, with "..." after it. The check counts std::string bytes. If the names are stored in a multi-byte encoding, the cut could split a character. That needs a look at how record texts are encoded before I trust it. The switch covers every StepKind, with an empty string after it so the compiler sees a return on every path.

Outside this file, the Step declaration gains the struct and the pure virtual, so every concrete step must implement it or it will not compile. That acts as a useful check. The document needs Undo and Redo with a done count and a clean mark. The form's menu and selection code then probably has to call NextUndo, NextRedo, DescribeStep and Records.

Tests should pin Records for each kind both after Apply and after Undo: nullptr for an added record that was taken back or a deleted one, and the moved position for edits. They should cover DeleteItem with and without a holder. They should check the exact DescribeStep phrases, and that a name of exactly 40 is not cut while a longer one is cut to 40 with "...".